The shared text helpers, the logger and the side and field enums that the tests use still live in the `app` layer. The lower layers, meaning outbound scanning, the send-list recording and the network sessions, depend on them, so they all reach upward into `app` for basic utilities. That coupling gets in the way of keeping `app` as the top of the dependency graph. These utilities should sit in a neutral `core` layer that everything can depend on. The outbound record tests should keep compiling and keep checking the same behaviour once the move is done.

The record fixture in this test file includes "app/text_utils.h". It reaches into the `app` namespace for `UpperCase`, for `Side::Sending` when it asks the recording front end for its lines, and for `Logger` as a member built from the front end and the scratch directory. None of these belongs to the application layer in any real sense. They are plumbing shared by outbound scanning, sending and networking. The helpers are moving to a `core` namespace with headers under "core/", so every reference here needs to follow.

I could leave forwarding aliases in `app` so that the tests don't need to change. That would keep the upward dependency visible and let new code keep using the old spelling. A clean rename is clearer. The tests then name the new home directly, and the compiler catches any place I miss.

In this file the work is mechanical. The include changes. `Log()` asks for `core::Side::Sending`. `Upper()` calls `core::UpperCase`. The logger member becomes `core::Logger`. The remap test and the file-attach test build uppercase paths with `core::UpperCase`. The `Take` call in `RemappedPathsFindTheirLine` gets longer with the new prefix, so I rewrap it to fit the line limit.

The other test files get the same treatment: the SMTP dialogue tests, the secure SMTP tests and the scan fixture. In the SMTP tests, `NetSession` now takes a `send::SmtpEndpoint(configuration)` rather than the raw configuration. That goes along with the same decoupling, because `net` should not depend on the send configuration directly.

The production headers, the CMake targets and the remaining `app::` users across the tree still need a look before I'm done. No test behaviour should change. The existing assertions already pin down the flow-file rewrite, the path remapping and the subject trimming. The real check is that everything builds against the `core` headers and every test passes with the same expectations as before.